Keys that name a party or box member's fields, such as the nickname and original-trainer name keys, are spelled out as literal strings in several places: name lookup, import naming in the desktop and web front ends, and member checks. If one spelling drifts, refusals and lookups stop matching. These keys should come from one shared definition so they stay consistent.

In this file, KeyOf(SaveName) already takes the player and rival keys from KeyOf(TrainerField::...), but builds member keys by appending the literals ".nickname" and ".ot_name" to NameOf(name.member). The same "nickname" and "ot_name" spellings are repeated in BoxesPage::AskNames and in WebDocument's PutGivenName calls. Member checks also hard-code "species", "exp", "hp", "types.1" and "moves.N". Each copy can drift, and nothing catches a typo until a refusal or lookup fails to match.

I'll include save/MemberFields.h and build the suffix from FieldKey(MemberField::Nickname) and FieldKey(MemberField::OtName), joined with "." after NameOf(name.member). This mirrors how the trainer keys already work. Other call sites move to the same accessors, and PutGivenName takes a std::string in place of a const char*. A test should check that KeyOf still gives exactly "<member>.nickname" and "<member>.ot_name", since those strings are probably matched elsewhere.